The parameterised formula-evaluation suites, the SelectCase and FaultCase tables, report their cases only by a bare index. When one fails, the output says something like "/12" and gives no clue which formula broke. This makes failures slow to trace. Each case should be named after its formula text, readably and uniquely, like the other parameterised suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to the numeric index for each SelectCase and FaultCase. The other tables being converted in the same sweep use a shared helper, testsupport::caseName, from "case_name.h". Some of those tables had a hand-written "caso" + index lambda before, and some had no generator at all. I give these two suites the same helper, called with info.param.formula and info.index, as the name generator. That keeps naming consistent across the project instead of adding a local sanitiser.

The formulas are awkward as test names. They hold braces, dots, spaces, quotes, operators and accented text, and one formula is all blanks ("   "). gtest only accepts alphanumerics and underscores and rejects duplicate names. So I pass the index as well, which probably lets the helper keep names unique when two formulas reduce to the same text or to nothing. The FaultCase table also repeats similar shapes such as "{A.B} = 1", so the index fallback matters there too. I still need to check what caseName does with non-ASCII input like "posición" if it ever becomes part of a name. The test to confirm is simple: the binary still registers every case without gtest's invalid-name or duplicate-name errors, and the listing shows readable names derived from each formula.